The host-call order tests cannot set the host's fog today. A renderer's handling of mfSetFog is therefore never checked against a fresh renderer, and the edges of the fog's range go untested: a range of 0, one that ends the fog at its start, a negative one, one that is not a number, and an endless one, in each of the None, Linear, Exp and Exp2 modes. I want orders to be able to set a fog for the frames that follow, with every frame compared to a fresh renderer drawn under the same fog. Fog set before the first open and kept across a restart should be covered too.

The order model knows the scene a host asks for after each step: world, pictures, entities, lamps, light-style table, clock and console variables. Its step kinds end at ORDER_EDGE, and kOrderEdgeCalls holds one-off calls with odd arguments. Fog is not a step kind and not part of the model's scene, so an order can set it only through an edge call. There the frame that follows within a frame is not compared, and no fresh renderer is asked to draw under that fog.

Fog is lasting state: it applies to every frame until the host changes it. So I model it like the light styles. I add a new step, ORDER_FOG, that picks a row of a fog table, and SOrderHost gets an mFog index that Apply sets and nothing else. An edge call would not carry the fog into the scene handed to the fresh renderer. Keeping an index into a fixed table, not free floats, keeps steps printable and keeps the scene key stable.

The table, kOrderFogs, holds 13 rows with row 0 "none", since mFog starts at 0 and means no fog, as before any call. Each mode starts with a fog that really shows, in colours the sample world's walls lack so they are easy to spot. The colours are green for linear, blue for exp and magenta for exp2. The linear fog's range is 0.02 and the exponential ones' ranges are 20 and 30. The table comment states these as the distance and densities they stand for, and I should check that wording against how the renderer reads the range. After each mode's showing fog come that mode's edge rows. Linear at 0, at 0.0001 (which ends the fog at its start), NaN and endless. Exp at 0, NaN and endless. Exp2 negative and endless. The linear NaN row also has a NaN and infinite colour, so a bad colour is exercised along with a bad range.

The step needs a few small pieces. Fog(name) looks its row up through IndexOf, which needs a NameOf overload for the new row type. OrderStepText prints the step as Fog("name") so a failing order reads as code. InTables rejects an index outside kOrderFogCount. SceneKey must tell scenes apart by fog, or frames under different fogs would be compared to the same reference. I append " fog <name>" only when mFog is nonzero, so every scene key without fog stays exactly as it is today. The header needs the enum entry, kOrderLastCall moved to it, the struct, the count and the declaration. The player that turns the step into mfSetFog, and the fresh-renderer side that draws under the scene's fog, still need a look so both read the same row.

The cases I care about are these: whether fog state survives close and reopen, and fog set before the first open. The orders only show that; the model change itself just stores the index. Whether anything in Apply should reset mFog on close needs checking against what the host really keeps.

The tests should pin down that each edge fog draws as its limit in the first frame and the next. A range of 0, below 0 or NaN, and an endless linear fog, should draw as no fog. A linear fog ending at its start, and an endless exponential one, should turn every surface to the fog colour. After Fog("none"), frames should match a fresh renderer's. These should hold with a second view, across a restart and before the first open. A parity test through both plug-ins should confirm the limits, including the light-style copies drawn in the first frame.